Two test fixtures each carry their own copy of the same helper. It opens an archive file and lists every entry in it. The test for download archiving has one copy and the test for archive filing has the other. Two source files also each define their own private copy of the "present and not empty" check for optional values. The copies can drift apart, and a new test would need yet another copy. I want one shared way for tests to read an archive's entries and one shared check for optional values, with no change in behaviour.

Right now the download archive fixture and the archive filing fixture each have an `Entries(const fs::path&)` member. Both copies call `OpenArchive` on the path and use `EXPECT_TRUE` to check that the archive opened. When it did, they call `archive->List({}, entries, error)` with an empty filter and return whatever entries were collected. The copies match line for line. Separately, the archive import command code and the archive address code each keep an anonymous-namespace `Given` that returns the value only when it is set and non-empty. One uses a ternary and the other an if, but the logic is the same.

I'll move the entries helper into a test support header, `support/archive_entries.h`, as a free function `ArchiveEntriesAt`. Both fixtures then drop their member and include that header. It stays a free function rather than a base fixture because the two fixtures already differ in what they set up, and one of them needs a scripted prompter. The helper should keep using non-fatal `EXPECT_TRUE` so it can still return a value. Two of the three callers go on with `ASSERT_EQ` on the size, so a failed open still fails the test cleanly.

For `Given`, I'll declare `GivenValue` in the archive address header next to `DefaultArchivePath` and define it outside the anonymous namespace. The import command code then calls that instead of its own copy. The longer name avoids a clash with any other local `Given`. Every call site in `DefaultArchivePath`, `ResolveArchiveAddress` and `ArchiveImportCommand` gets renamed. No new tests are needed because the existing assertions on serial numbers and type codes already cover behaviour. I still need to check that the new support file is added to the test build.